Today onefile-pack can only pack an application whose entry point is a main DLL exporting run_code. Users with an ordinary Windows program want to pack its folder too, naming the .exe with --main. At run time it should start with the executable's arguments, standard handles and console, and pass its exit status back.

Right now packer_options::main_name always means the main DLL. run_packer lists the folder with list_app_files, which stores that DLL first. Nothing in the bootstrap knows how to run a plain program. I don't want to teach the bootstrap about a second kind of entry point. Instead I'll ship a launcher DLL in the runtime folder and store it first, under a fixed name, launcher_name. The launcher then needs to know which program to start. That goes into a new RT_RCDATA resource holding the program's entry path, set in resources_asked only when we are packing rather than using a ready-made attached-data object.

The header declares is_program so the packer code and probably the option checks can share one rule: the extension after the last dot, compared case-insensitively, equals ".exe". Edge cases: "APP.EXE" counts as a program. A name with no dot, or one ending in ".dll", does not. The program may also sit in a subfolder, such as bin/viewer.exe. Tests should pin the case folding. They should check that the launcher comes first and the program stays in the sorted list. They should check that the resource holds the UTF-16LE path with '\' separators, and that nothing is added for DLLs or for --attached-data.